Home Assistant can already set the idle timings and the night level. It writes them to the saved settings file, and they come back on the next start. Whether the room's light drives the screen's brightness cannot be saved that way yet. A line switching auto brightness on or off is not a known setting, so it is left out, and the choice is lost on restart. The saved file should accept this switch as on (1) or off (0). A bad value should be refused with a clear note naming the line, and the other lines should still be kept.

Today the saved-settings test describes each file by five numbers: After, OffAfter, NightAfter, NightOffAfter and NightLevel. A file with no lines gives "300 300 0 0 0". Any name outside those five is reported as "not a setting; left out", just as DimLevel and Wake are. The settings header now lists AutoBrightness among the writable numbers and gives Settings an `ambient` field, 1 meaning that the room's light sets a lit screen's level. So the file reader and the parser, probably through numberOf and applyNumber, will treat "AutoBrightness=N" like the others. The saved_data test has to follow.

The header's comment says AutoBrightness is 0 or 1 in the settings and a boolean on the bus. Putting it in the same writable-numbers table, rather than building a separate boolean path for the file, keeps one parser and one validation route. The cost is that range checking has to refuse anything but 0 and 1. I expect that refusal in validSettings, beside the existing checks on quiet time and level. The refusal note reads "auto brightness is on (1) or off (0)". This matches the style of "a level must be 1% to 100%".

In the test I add a sixth value to the result column, AutoBrightness, and extend every existing row with a trailing 0. That pins down that the switch is off unless the file turns it on, for the empty file, the commented file and the files that refuse other lines. The bus test agrees: without --ambient, AutoBrightness reads false. Two new rows cover the feature. "AutoBrightness=1" alone gives "300 300 0 0 0 1". The second row puts "AutoBrightness=2" on line 1 and "AutoBrightness=1" on line 2. Line 1 is left out with the on/off note, and the later valid line still takes effect. This checks both the refusal and that one bad line does not spoil the others, as in the existing "the others kept beside a bad one" row.

One edge case deserves a look. The test's formatting code, which turns Settings into the result string, probably needs a sixth field printed from `ambient`. Otherwise every row will fail on the column count. I also need to check that the writing side saves AutoBrightness after a bus set, so that the round trip holds. The header's IdleStatus now carries lux and the curve as well, but those come from --ambient readings and are not saved settings. The test should leave them out.

The DimLevel/Wake row stays as it is apart from the extra 0. It still guards that only the listed names are accepted.